The image codec benchmark holds the crypted pack to the same ratio against qCompress alone (1.30) as the plain pack. That is unfair: the crypted pack also runs the serial XTEA chain over its whole body, and no compressor pays that cost, so the ratio mostly measures the cipher. I want the crypted pack judged against what it cannot avoid, the chain over its body plus compressing that body, with its own target. I also want each timing to show how far its rounds spread, so a noisy machine shows up in the results and in the table lines for scripts/bench.

Today the benchmark builds a 32 MiB image and times three packing contenders: qCompress alone, the plain pack and the crypted pack. It also times the decoders. Each round runs the contenders in turn, `measure` keeps only `best`, and there are 5 rounds. The RESULT lines then set every non-first contender against the first one with a fixed "<= 1.30" target. For the crypted pack that target is against plain qCompress. The crypted pack enciphers its body with a chained XTEA pass, and that cost is serial and fixed. Its ratio therefore mostly tells us how slow the cipher is, not whether the pack adds overhead of its own. I need a bound that includes the cipher.

The honest bound is made of the parts the crypted pack must do anyway. That is the XTEA chain over the exact body it enciphers, plus compressing that same body. I'll add two contenders. One calls `encryptUnits` over a copy of the body. The other calls qCompress of the body. The body comes once, before measuring, from `encodeImageBody(cryptSpec, image, &cryptBody)`. I considered timing the chain over the raw image instead, but the body is not the image, since run-length coding changes its size, and the chain scales with length. So it must be the body. The chain re-enciphers the same `chained` buffer every round, which keeps ciphertext piling up. That is fine, because the chain's time does not depend on the bytes, and I'll say so in a comment. The bound is `chain.best + bodyZip.best`. The crypted pack gets a target of "<= 1.10" against it, tighter than 1.30, because the bound already counts almost everything the pack does.

Both new contenders join the packing list, so they take turns with the others within each round. Load from other processes then hits them the same way, which matters because the bound is a sum of two separately measured bests. The printed table still divides by the list's first entry, which is qCompress. The chain and body-compress rows will show ratios against it there, which is harmless context.

For spread, `Contender` gains a `worst` next to `best`. `measure` takes one elapsed value per run and updates both. A small `spread()` formats "best-worst" in whole ms. I'll raise Rounds from 5 to 7 so the spread and the best mean more, at the cost of a longer run. The human-readable table appends the rounds range, and a summary line prints the crypted pack's ratio to its bound.

The RESULT lines can no longer come from one loop. The crypted row has a different baseline, and the chain row has no baseline at all. I'll write a `row` lambda for the ordinary "contender vs base, target" shape and use it for the plain pack and both decoders with "<= 1.30". I need to check that `decoding` really has qCompress/qUncompress first and two contenders after it, since I'm indexing `decoding[1]` and `decoding[2]`. The chain row puts "-" in the baseline, ratio and target columns. Its label gives the body size in MiB, because the body is not 32 MiB. The crypted row names both parts of the bound and its spread. The column count must stay what scripts/bench's table expects. Adding spreads in brackets inside the existing columns keeps tabs aligned, but the script probably still needs a look to make sure it tolerates the bracketed text and the "-" fields.

To check it, run the benchmark and confirm the chain and body-compress timings add to less than the crypted pack's time plus slack. Confirm the RESULT lines parse, with each spread's low end equal to the printed best. The indices `packing[3]` and `packing[4]` depend on list order, so the initializer order is the thing to keep fixed.